Today, opening the application server on a database also opens a read-write connection. Merely reading then takes a write lock and needs a writable file, and any file, even an empty one or one from another application, is accepted. The server should open for reading without needing write access. It should refuse, with a clear Spanish message and without touching it, a database that is empty or lacks the module's tables.

Right now `ServerCore::open` opens the writer first, because it switches an SQLite file to WAL for the reader to share, and only then opens the read-only reader. So every session needs a writable database and takes a write lock even if it only fetches. Nothing checks that the file is actually ours. I will open only the reader in `open`. The writer will open lazily inside `apply` when it is not yet open, and an open failure comes back in `ApplyResult.error` instead of being thrown. The header comment needs updating to say this.

I am also adding a private `checkSchema()` that runs right after the reader opens. It lists tables through the dialect's table-list statement inside a read transaction, rolling back on error. It refuses three cases: a list that cannot be read, no tables at all (the message points to seeding), and missing required tables (those are named). On refusal `open` closes everything. Tests should cover a read-only file opening, an empty file being refused, a foreign schema being refused, and the first apply opening the writer.